The little-endian byte reader lives under the disk module, but NTFS and FAT parsing code that has nothing to do with disk access depends on it. Move it to a neutral format home so on-disk format parsers no longer reach into the disk layer.

The LZNT1 decompressor reads each chunk header with disk::Le16. It does this in two places: once when it takes the header, and once when it checks whether another nonzero header follows so it can zero-pad a short chunk up to LZNT1_CHUNK. That makes a pure decompression routine depend on the disk layer for nothing more than a bounds-checked 16-bit load. The same coupling shows up in the MFT record checks and in the FAT directory and LFN decoders. Since the reader is format-agnostic, I'm moving it under format. Here I only swap the include and the qualifier, and the decompression logic stays exactly as it is.

Leaving a forwarding header under disk would keep the old path alive and hide the dependency, so I'm updating every caller instead. The disk backend still needs the loads. I'll give it using-declarations for Le8, Le16, Le32 and Le64 inside disk::detail so its unqualified calls keep working. The ByteReader tests move to format:: too. They should keep covering the out-of-range cases: LoadLe at offset 1 of four bytes, and at SIZE_MAX, returns no value, and Le16 at offset 3 returns 0. The LZNT1 trailing-header check does not depend on that zero-on-overrun behaviour, since it checks for two remaining bytes before the load.